When an STM32 image is larger than the chip's Flash, the refusal only says the file is too large and names the Flash capacity. It should also state the image's own size in bytes, so the user can see how far over the limit it is.

Today the form test expects the refusal "文件太大，超出芯片 Flash 容量 (16 KB)". That line is both the status and the last memo line, and it comes before any erase when a 16385-byte image meets a 16 KB part. The text names the limit but not the file's size. The user has to work out the overshoot alone, and a one-byte overshoot looks the same as a gross one. I want the image size, in bytes, placed right after "文件太大" as "(16385 Byte)", with the capacity clause left as it is.

The message probably comes from the engine and reaches the form through the reporter. The protocol test expecting it at the engine level changes in the same way, and the form test has to match word for word. The hex-file path gets the same treatment with "（映像 524292 Byte）". The test should pin down the exact string, and that it appears both as the status and as the last memo line. The checks on the capacity line and on the refusal coming before any erase stay as they are.